Two of our test files each carry their own copy of the same fork-and-pipe routine. It runs a game scenario in a child process inside a fresh scratch directory, links the game data in, sends a fixed-size result struct back over a pipe, and reports success only if the whole struct arrived and the child exited with status 0. The copies are near-identical. Any fix to one has to be made by hand in the other, and a new test of this kind would have to copy the plumbing a third time. Each test should hold only its own scenario, and the child-process harness should be written once.

Today `fight` in this test and `run_game` in the replay test both follow the same steps. They open a pipe and fork. In the child they close the read end, `mkdir` the target directory, `chdir` into it (exiting 3 on failure) and symlink `TOLVARN_DAT_DIR` as `dat` (exiting 4 on failure). Then they play the scenario, fill a struct and `write` it to the pipe, exiting 0 on a full write. The parent reads exactly `sizeof *out` bytes, waits for the child, and requires a full read plus a normal exit with status 0. Apart from the exit code on a short write (5 in the replay test, 6 here), only the middle part differs between the two files.

I'll move that plumbing into a shared support header as `run_in_child(dir, out, body)`. The body is a lambda that receives a pointer to the result and returns an exit code. Returning a code keeps the tests' existing error signalling: `fight` still reports 5 when `fight_scene::start(1)` fails. It no longer calls `_exit` or touches file descriptors. I chose the callback over a macro or a base class because the result types differ (`Outcome`, `Seen`) and a template over the pointer type handles that. Both structs are plain data sent as raw bytes, so the helper should only accept trivially copyable types, and a `static_assert` there is worth adding.

The helper has to keep several edge cases the old code handled. If `pipe` fails it returns false. A short read counts as failure. A nonzero or abnormal exit counts as failure. It should only write the struct when the body returns 0, and it should exit with the body's code otherwise. The replay test also needs `userdata` created after the chdir, and that stays in its lambda, so that file keeps `<sys/stat.h>` and this one drops its POSIX headers. Inside the lambda, `Outcome` is now assigned through `*o` and `o->broken_tables` is filled through the pointer. `EndMediaLayer()` still runs before returning.

Neither test should change behaviour. The fight digests and table checks should match as before, and the replay test should still see the same digest from two runs. A failing body should still make `fight` return false. That is worth confirming once, for example by making the scratch directory unusable.